The included/excluded allele systems dialog shows each system's raw stored name. Other case dialogs are moving to a common display form for names. This dialog should list systems in that same form, so a given system looks the same wherever it appears.

Today `FillLists` clears both list views and returns early if `systems_` is null. Otherwise it walks the systems and inserts `system.GetName()` into `included` or `excluded`, depending on `system.included`. The persons, pedigrees, known-relations and simulation dialogs are switching to `ShownNames` over the whole collection, plus `MessageName` for single strings. I want this dialog to match them. A per-item `MessageName` call is not enough, because `ShownNames` takes the entire list and probably needs the full set to produce each entry. So I compute the names once over `*systems_`, after the null check, and keep them in a vector.

The entries have to stay parallel to the iteration order. I use a single counter `k` that advances for every system, whichever of the two lists the system goes into. A per-list row count would misalign the names.

A test should give the systems names that display differently from how they are stored, and put both included and excluded systems in the list. It should check that every row shows the right name, especially excluded systems that follow included ones.